The project's DVI match records refer to unidentified samples and reference families only by their position. When samples are moved into a family, removed from the unidentified list, or when families or family members are removed, the remaining records keep their old numbers. They can then point at a different sample, family or member, or at one that no longer exists. After any such edit, each record should either be dropped or keep naming the same thing it named before.

MoveSamplesToFamily releases the chosen samples from project.unidentified_persons in descending position order and then appends them to the family. project.dvi_matches is never touched. A record whose unidentified_position pointed at a moved sample survives, and records for later samples keep positions that now belong to different people. I want the records to follow their persons. Inside the descending release loop, right after each Release(position + 1), I call ForgetUnidentifiedPerson on the same 1-based position. It comes from the confirm-match dialog header, so this file needs that include. Working high to low means each call sees the list exactly as it stands after that single removal, so the renumbering adds up correctly. Fixing it once at the end would need the set of gaps.

The same problem exists for families and members, and the family edit helpers live here, so I also add ForgetReferenceFamily and ForgetFamilyMember. ForgetReferenceFamily drops records whose family_position equals f and shifts later ones down. ForgetFamilyMember is narrower: a record's index means a member only for quick-scan records, so search records with the same index must be left alone. The remove handlers on the unidentified, families and family-member pages need matching calls. Tests should move V1, V3 out of three samples and check that V2's record survives at position 1. They should also check that a search record with a matching index is not changed by a member removal.